Today, when work is spread across threads, a freshly started helper can take task 0 before the calling thread gets to it, so which thread runs the first task is left to chance. The calling thread should always run task 0 itself, and every task should still run exactly once.

In RunInParallel, a shared atomic `next` hands out task indices. Helper threads start first, and the calling thread only enters `work()` after all of them are spawned. A helper that starts quickly can therefore claim index 0. Callers that size task 0 for the calling thread cannot rely on that. Probably the split in ReadCellsInHalves counts on it, since it gives the calling thread a little less than half because of the joining and the rest of the file it still has to do. To fix this, I take the exception capture out into a `run(i)` lambda that both paths share. Before any helper exists, I claim `own = next++`. After spawning, the caller runs `run(own)` and then joins the shared loop. Because index 0 is claimed before the helpers start, no helper can see it.

An exception in task 0 is recorded through the same lock-guarded first-failure slot and rethrown after the joins. If fewer helpers start than wanted, the caller still runs 0 and then drains the rest.

Claiming an index unconditionally means `count == 0` would call `task(0)`. The `min(threads, count) - 1` would also underflow. I need to check that an earlier return handles that case.

Tests should pin down that task 0 runs on the calling thread's id, that each index runs exactly once, and that a throw from task 0 propagates.